Today a drag along a straight line in capture selection leaves an empty rectangle and goes back to window detection. The drag is thrown away. A deliberate drag should fix its selection even when it has zero width or height. Only a plain click, made before any window was highlighted, should keep detection going.

Right now `Release` resets whenever `sqr_` has zero or negative width or height. It treats two cases the same. One is a click where nothing was highlighted, which leaves an empty outline at the corner and puts the toolbar off the screen. The other is a rubber-band drag that ends on a line. The first really is nothing to fix. The second is an explicit user gesture, and dropping it back into detection is surprising.

`dragging_` is cleared right after `RubberBand(p)`, so I capture it in a local `dragged` before that happens. The empty-rect reset then applies only when no drag happened. A line drag fixes a zero-area selection, and its outputs probably produce nothing. Later handle or move logic should still be checked with a zero-size rect.

The test gets split. A click at 700,700 with nothing highlighted resets and leaves the handles parked. A fresh model dragged from 100,100 to 100,300 ends Selected with Rect{100,100,0,200}.